The scripted FTP peer used in the TLS tests cannot stand in for a server that the system trust store vouches for, and it cannot stall mid-handshake. Because of this, nothing checks that system trust outranks a remembered fingerprint, or that a stalled TLS handshake respects Stop and the idle limit the way a read does. The test peer needs both abilities.

Today the peer's TLS faults on AUTH TLS are None, Garbage and Close. Garbage sends a line of text instead of a handshake, and Close reads the client's hello and then closes. Both answer quickly, so the client never sits blocked inside a handshake. I am adding a Silent fault: startControlTls returns true without doing anything, so the handshake hangs. That lets a test stop the client after a delay, or let the idle limit run out. It should check the SocketFailure value and the message, such as "No TLS handshake within 0.5 s", and probably also the CPU time spent, so that a busy loop would show up.

For system trust, the peer's certificate already lives in m_tls. I am exposing addCertificateToTrustFolder, which hands the work to TestCertificate and writes the PEM under its subject-hash name with a ".0" suffix. A test can then point SSL_CERT_DIR at a temporary folder and restore the variable afterwards, rather than touching the real store. The method returns false before enableTls() is called. The test should pin down that 127.0.0.1 and localhost are accepted despite a wrong remembered fingerprint, and that an empty store still raises CertificateChangedError.